The bitmap button tests build and show a separate top-level window just to check that a button's own tooltip shows its text only when active. That setup repeats what the focus and disabled-picture test already does. The tooltip check should run on the window and buttons that test already has, so the suite shows fewer windows and has less duplicated setup, while covering the same behaviour.

Today OwnTooltipShowsItsTextOnlyWhenActive makes its own QWidget, puts one BitmapButton at 0,0 sized 30 by 30, shows the window, and then sends a QHelpEvent of type ToolTip at local point 5,5 through the askTip lambda. The test before it already has a shown window with a first and a second BitmapButton, and it ends once it has checked the embossed disabled picture and the light, dark and coloured pixel counts. I plan to fold the tooltip check into the end of that test, point the existing askTip code at second, and rename the test so its name also says it covers the own tooltip.

I want second rather than first because the earlier part of the test probably disables first and moves focus onto second, so second is probably still enabled. I still need to check two things: that second is large enough for point 5,5 to fall inside it, and that nothing earlier leaves it in a state that changes the tooltip result. The tooltip assertions themselves stay as they are. They still have to show that the tooltip text appears when the button is active and does not appear when it is not.